The diagram benchmark prints the resident memory after each drawing round, but only in whole MiB, and it gives no summary. You have to scan the rounds by eye to tell whether memory grows, and growth smaller than a MiB does not show up at all. The report should say what the resident memory is before the rounds start, print each round's figure more finely, and end with one clear figure for the growth across the rounds, both in total and per diagram drawn. That makes a leak easy to spot against the aim of no growth.

Today the loop in main builds a fresh Diagrams each round, times it, and prints the diagram count, the average SVG size, per-table times and CurrentMemoryKiB() / 1024 as a whole number of MiB. That integer division throws away everything below a MiB. There is also no baseline from before the first round and no total, so a slow leak of a few KiB per diagram is invisible, and it is exactly what this check exists to catch.

I will read the resident memory once per round, right after the timer stops, and use that value for both the printed line and the bookkeeping. Each round's line will show it as a decimal MiB. I take the end of round 1 as the reference, not the reading before the loop. The first round probably warms caches and allocator pools, which would show up as growth that is not a leak. The reading before the loop still goes into the header line for context. From round 2 onward I add up diagrams.tables.size(), so the per-diagram growth divides only by the diagrams drawn after the reference point. The summary prints on the last round: the total change as signed MiB and the change per diagram as signed KiB. Signed, because memory can also shrink.

There is one edge case. If kDrawings were 1, drawnSince would stay zero and the per-diagram figure would divide by zero. With several rounds it does not. The header comment also needs to describe the new summary. Other files now count ended child processes in the CPU time. That affects the "CPU" figures printed here, but this file needs no change for it.